The company wage-card benchmark no longer builds against the reorganised headers and the reworked wage-card API. It should compile again and keep measuring the same work: one PDF per visible employee row, named from the employee id and birth date. That way regressions in card generation stay visible.

Right now the benchmark includes "archive/dispatch.h", "archive/paths.h" and a bare "archivewriter.h". For each visible row of the employee table it fills a cardrequest with an output path and calls makewagecard. The headers now live elsewhere. Paths belong under base, the archive entry point is "archive/archive.h", and the writer helper sits under testing. Card generation is also probably split now into a data-loading step and a layout step that returns a document. So the old single call with a request struct no longer matches.

I will switch the includes to the new locations and add "report/pdflist.h", which the returned document probably needs for savetofile. In the loop I call loadcarddata with nullptr, which I expect means no progress or filter argument. That needs a check against the real signature. Then layoutwagecard, with the result saved to the same joinpath of azon, "_", bdatum and ".pdf". The output name and the row iteration stay as they are, so the timings remain comparable.